Many editor tests need an editor that closes without asking, because its document is already saved somewhere. Right now each test has to arrange that by hand. The shared test fixture should offer this directly, writing into a private throwaway folder, so that new bar and closing tests stay short and leave nothing behind.

Today the fixture offers only makeEditor. It sets the editor size preference and builds an EditorController around a QuietDocument made from the generated screenshot. That document does not save until autosave is enabled, so closing the window probably brings up the discard prompt, which gets in the way of tests that simply want to close or copy and close. The closing tests already set up autosave by hand with enableAutosave on a folder. I want that folder to be a fixture member: a QTemporaryDir, which needs its include. That way every test gets a fresh, writable location that is cleaned up afterwards, and tests that deliberately fail a save, by placing a regular file in the way, can reuse the same folder.

I'll add makeSavedEditor on top of makeEditor. It takes the same size argument and enables autosave into saveFolder with the name "Shot". I won't change makeEditor itself, because the fixture also needs editors that stay unsaved, for the failed-save and discard paths. A test should check that a saved editor's copyImage hides the window and reports closed before copied.